The test support code has several private copies of the same loopback socket helpers. One is in the virtual printer test that checks the printer refuses connections after it stops listening. Others are in the app-server harness and the CUPS support code. They should share one helper, so the copies cannot drift apart and new tests have one place to reach for it.

The virtual printer test RefusesConnectionsUntilItListensAgainOnItsPort defines its own connects lambda. It opens a TCP socket to loopback on the given port, reports whether connect succeeds, and closes the socket. The app-server harness has the same code as Accepts, plus its own FreePort, both in an anonymous namespace. The CUPS support source already has FreePort and Listening, but they are also hidden in its anonymous namespace. So there are three copies of essentially one probe. I plan to move FreePort and Listening out of that anonymous namespace in the CUPS support source and declare them in the CupsSystem header, inside testing_support. Then I can delete the duplicates in the harness and call Listening from AppServer::Start's wait loop.

In this test I include support/CupsSystem.h, drop the lambda, and use testing_support::Listening(port) after StopListening. That keeps the same assertion: nothing accepts on the port once the printer stops listening. I should make sure the test target links the CUPS support source, otherwise the symbol will probably be unresolved. No new test is needed, because the existing assertions still pin down the behaviour.